Today, building a recordset from a query always brings back every column the query yields. On the SQLite path every value is also turned into a QVariant up front, even if the caller reads only two or three fields, and large results cost a lot of memory and time. Callers who know the few fields they need should be able to say so and get a recordset holding only those columns. This should work the same way on SQLite, PostgreSQL and the generic Qt SQL path. Existing callers of CrearRs with just a recordset must keep working unchanged.

Right now CrearRs(rs) checks m_sql and makes sure the connection is up. Then it branches. For SQLite, it asks m_sqlite->consultar for a QStringList of columns plus a vector of QVariant rows. For PostgreSQL, it takes a ResultadoPg from m_pg->tomar(). Otherwise it walks a QSqlQuery. Every branch turns all columns of all rows into QVariants and hands them to tarvix::Recordset. Nothing lets the caller narrow that down, so a wide query read for one field still pays for every cell.

I'll keep the public CrearRs(rs) and add an overload that also takes a QStringList of field names. Both will forward to one private crearRs that takes a pointer, where nullptr means "all columns". That keeps a single body, not a copy per overload.

On SQLite I want the saving at the source. The engine already has a column-selection helper, columnasPedidas. Recordset now has a constructor that takes a shared FilasCrudas: raw cells kept in chunks, with text and blob bytes in blocks. Values only become QVariants when Fields() asks for them. So consultar will fill a shared_ptr<FilasCrudas> and receive the campos pointer, and it will drop unwanted columns itself. How consultar gets that new signature still needs a look on the engine side.

The PostgreSQL and QSqlQuery paths still build full QVariant rows. For those I'll trim after the fact with a small local helper, quedarseCon. It calls columnasPedidas(columnas, campos) to get the kept indices in the engine's order. It then moves the chosen values out of each row and replaces the column list. Trimming late saves no fetch work there, but callers see the same shape on every backend, and that matters more.

Edge cases need care. The order of the kept columns and how unknown names are treated both follow columnasPedidas, so the trimmed output matches SQLite exactly. Each index is used once per row, so moving values out is fine. An empty result still gives the chosen column list, just with no rows. RecordCount must still read right for the raw form, and the Recordset constructor sets m_cuenta from the row count for that.

Tests should run the same query with a field subset against SQLite and through the Qt path. They should check the column names, their order, the values, and null handling; a null has to come back as a null QString variant. They should also confirm that CrearRs(rs) with no list still returns every column.